When the console cannot reach the controller, the "no COM port found" and "communications has failed" dialogs say nothing about which serial device the COM port maps to. They also do not say why the port failed or how to point it at another device. Users are left guessing. The dialogs should show this on a line of their own and keep their current message.

Today ask_port_choice sets only dialog_caption, which reads "No COM port found for COMn. Choose and option below.", and ask_after_failure sets it from failure_message(). Tests pin down both texts exactly, so I won't append to them. Instead the dialog form gets a separate label, dialog_detail, below the buttons. This header declares a function next to reset_link_state, built from what the comm port already knows. If the port is open, nothing replied, so it names the device from serial_device_path. If it is closed, it uses the port's last_error(), which already names the device, and falls back to the bare path when that error is empty. Both forms end with a hint about setting ECU_COMn=<device>.

The relay client has no serial port, so the failure dialog clears the detail when remote_server_ip is set. Tests should cover the missing-port text. They should also cover a silent controller giving the "no reply" line, and then, after giving up the port and pointing ECU_COM3 at a nonexistent path, the "could not be opened" line.